The form window handles every control kind inline. One large switch creates the widgets, another syncs their properties, and the event filter carries scattered kind checks. A Label's click on left-button release, a Line's placement and a Timer's start and stop all live in that one class, next to the grids and text boxes. Adding or changing a simple control means touching several distant places. I want each simple control (label, command button, check box, frame, line, status bar, timer) to own its own creation, syncing, placement and input handling. The visible behaviour must stay exactly as it is today.

Right now FormWindow::createWidget builds a QLabel, QPushButton, QCheckBox, QGroupBox, LineWidget or status-bar QLabel directly. For a Timer it parks a QTimer in helpers_ and returns nullptr. FormWindow::sync then special-cases Timer before any widget lookup, and a per-kind switch sets captions, alignment, word wrap, tristate state and so on. placeWidget special-cases Line so that LineWidget::place runs instead of the plain twips geometry. The mouse handler raises Click for a Label on left release. Helpers such as labelText and textAlignment exist only to serve these cases. These kinds' knowledge is spread over four functions, which is the real problem.

My plan is to hand each of these kinds to an object built by a factory, MakeControlAdapter. It gets a context holding client_, barrier_, the window and a reference to syncing_. build() asks the factory first. If it returns an adapter, I record the adapter's widget, if it has one, in widgets_ and controlOf_, just as before, plus any extra parts() in controlOf_. I also store the adapter in adapterOf_ and own it in adapters_. Otherwise the old createWidget path runs, so grids, combos, text boxes and pictures are untouched for now. I considered simply splitting the switch cases into free functions. That still leaves the event filter and placeWidget branching on kind. One object per control keeps all of a kind's state together: the QTimer, and the label's wrap rule that depends on its height.

Several hooks follow from this. placeWidget defers to a->place() whenever an adapter exists, which covers LineWidget. sync checks first for an adapter without a widget (the timer) and lets it sync alone. That replaces the helpers_ map, which can then go from the header. For adapters with a widget, syncCommon and the focus handling still run first. Then a->sync(p) runs, syncing_ is cleared and the function returns, mirroring what the end of the switch does. In filterEvent, the adapter gets first say on key presses once KeyDown has run, on double clicks, and on press, release and move. It also answers reportsMouse() so that kinds which should not report mouse events can opt out. Twips coordinates and the shift state are still computed centrally and passed in a small struct, so every kind converts coordinates the same way. The label's Click-on-release moves into its adapter.

Ownership needs care. The adapters hold pointers to their widgets and connect signals through barrier_ guards. They must be destroyed before the members they use, so the adapter members sit last in the class, where they are destroyed first. The timer's QTimer used to be parented to the window. The adapter now owns that lifetime, probably through the context's parent pointer. That still needs a look.

Edge cases: the check box must still set tristate and check state with signals blocked, so that syncing does not write the value back. The label must keep the rule of wrapping only when its height is at least two font lines. It must also keep auto-fill off when BackStyle is 0. Frame and label captions still need "&" stripped and "&&" collapsed to a single ampersand. The timer must restart only when it is inactive or its interval changed, and stop when it is disabled or its interval is zero or less. A label's keyPress returning false must fall through via break instead of reaching the old character-KeyPress path. I need to confirm that this is correct for each adapter kind.

Tests should pin down behaviour, not structure. A label fires Click on left release and not on right release. A check box click sets Value to 1 or 0, and a Value of 2 shows partially checked without echoing back. A timer fires at its interval, stops when disabled, and restarts when its interval changes. A line still places by its endpoints. Label captions render "&&" as one ampersand. Closing a form with a running timer must not crash.